The editor class has grown to own everything about the sound device as well as the document: playback of the written temporary file, seeking a second back or forward, the recording under way, the description of what is playing, and the channel the level meter follows. This makes it hard to read and to test in parts. I want the device side to stand as its own piece that the editor owns and hands out, and the main window, command table and tests to reach it there. What the user hears and sees, and the commands sent to the device, must not change.

Today Editor declares play, stop, record and the mark keys, but also rewind, fastForward, seekBy, playFile, recording, devicePlaying, reportNoSound and the Playing struct with startMs, PlayFrom and PlayTo, plus a public levelMeterChannel and a WaveDevice& device_ member. MainWindow::followDevice reads devicePlaying, recording, playing and levelMeterChannel straight off the editor, and the command table binds MMrewind and MMforward to plain<&Editor::rewind> and plain<&Editor::fastForward>. None of that state really concerns the document; it is the device's.

I will gather it into a Transport class in its own header, held by value as transport_ and reached through transport(), with both a mutable and a const overload so followDevice can stay on a const path if it likes. The Playing struct moves with it, and I take the chance to give its fields consistent names, fromFrame and toFrame, next to startMs. The RecordingMerge enum leaves Editor too, since startRecording still takes it but the merge kinds now belong with the recording; playFile, seekBy and reportNoSound probably belong in Transport as well. I keep play, stop, record and the mark keys on Editor because they touch the document: play writes the sound or selection to a temporary file, stop merges a recording into the samples, and the mark keys change the selection. Rewind and fast forward only seek the device and play on, so they go wholly to Transport.

An alternative the code suggests is to keep forwarding methods on Editor so callers do not change. I prefer not to: it keeps the wide interface I want to shrink, and the command table already has a pattern for this in onDesktop, so an onTransport template beside it is the natural route for the two seek commands.

Things to watch. transport_ is declared after doc_ and settings_; if Transport's constructor takes references to them or to the device, the member order must keep those built first, and that still needs a look when I write the constructor. The editor's constructor must pass the WaveDevice on rather than keep device_. Every other use of device_ inside Editor, in play, stop, recording and playAfterChange, has to go through the transport now, and I should check nothing still names the old members. followDevice needs the new field names and the moved levelMeterChannel.

The seek edge cases must survive the move unchanged: with the device 5000 ms long, rewind from 400 seeks to 0 and plays, fast forward from 4500 seeks to 4999 rather than past the end, and at exactly 5000 fast forward sends nothing at all. A missing input device must still give the same message and leave recording() false.

The tests need only to follow the new access: the playing description read through transport().playing() with fromFrame and toFrame, the seeks called on the transport, and recording() asked of it. Their expectations stay exactly as they are — the same device command sequences, the same startMs of 0 and 1000, frames 44100 to 66150 for the reversed selection, 88199 as the last frame of the whole sound, and a merged recording of 103 frames — since the point is that behaviour does not move while the code does.